The printer emulator's table commands repeat themselves. "gd", "gc" and "gp" each carry their own copy of the request check and reply assembly. "sd" and "sp" each parse their entries inline. The department and facility entry format is also what the saved state keeps, so parsing it in more than one place invites the wire protocol and the state file to drift apart. I want these commands to share one read path and one write path, with the entry parsing kept in a single place. Every reply and error must stay exactly as it is today.

Today each of the three get handlers does the same steps. It rejects a request with more than one field, or an unparsable optional start number, with kErrBadParameter. It then asks EntriesFrom for the entries from that start, which also puts the first-number field into the ReplyData, and writes each entry. "gc" differs only in putting the base currency code after the first number and before the entries. The two set handlers also match. Each calls SplitEntries with its own maximum and part count, then parses every entry by hand. "sd" requires the number to parse against kMaxTableNumber and the tax letter to be exactly one character. Each then runs IsValidDepartments or IsValidFacilities. On any failure it returns kErrBadParameter. Otherwise it replaces the table in state unless DocumentOpen reports an open document.

The per-entry parsing is the part that really needs a single home. The state file keeps these tables in the same number, letter and name (or number and name) shape. So I am moving that parsing into ReadDepartments and ReadFacilities next to the existing validators. Each one is false unless every entry reads and the whole table is valid. The handlers and the state loading can then share them. That folds the validity check into the reader, so the write path does not call the validator separately.

With the readers in place, I am adding a WriteTable template that takes the maximum, the part count, the reader as a plain function pointer and the target table. A function pointer fits because the readers are ordinary named functions with one signature, and it keeps call sites to a single line. "sc" stays as it is. Its base currency comes first and its validator takes the base code too, so forcing it into this shape would need more parameters than it saves. The order of checks must stay the same: bad parameters are reported before the open-document check, and the table is left untouched in both cases.

For the reads, a ReadTable template takes the table, a list of lead fields and a callable that writes one entry. "gd" and "gp" pass no lead fields and "gc" passes the base currency. The one ordering subtlety is that EntriesFrom must run before the lead fields are added, because it emits the first-number field itself. So I compute the shown entries first, then add the lead fields, then the entries. That reproduces the old "gc" layout exactly. The entry writers become lambdas taking references instead of pointers.

Edge cases to keep in mind follow from the old code. A tax letter part that is empty or longer than one character must still be refused. Too many entries or a wrong part count must still fail in SplitEntries. A start number beyond the table is still whatever EntriesFrom already does. The old loop pushed a placeholder 'N' letter on failure, but the table was discarded anyway, so nothing depends on it. The state-file loader probably needs to switch to the new readers too, and I still need to check where it parses these tables.

Tests should pin the exact replies of "gd", "gc" and "gp" with and without a start number. For "gc" that includes the base code sitting right after the first number. Two fields in a request should give the bad-parameter error. For "sd" and "sp", tests should refuse a two-character letter, duplicate numbers and an over-long table. They should also show that an open document leaves the table unchanged, and that a good table written then read back round-trips, including through the saved state.